The remote state feed reports the panel's unit, lamps, alert and info text. It gives no sign when a dialog or message box is open over the panel, or when the on-screen keyboard is up. A remote viewer therefore cannot tell that the operator is stuck in a prompt or typing. The state should say what is open over the panel, by its caption, and whether the touch keyboard is showing.

CRemoteServer::StateJson builds one compact JSON object from the panel. It covers the selected unit, online status, the info overlay lines, the alert, the alt latch and the lamps. Nothing in it looks beyond the panel itself. The way to see what the operator sees is QApplication::activeModalWidget(). If that widget is the panel itself, nothing is open over it, so I treat that case as null. Otherwise I report the widget's windowTitle() as "dialog", which is an empty string when there is none. For the keyboard I can use the existing TouchKeyboardIn helper from dialogs/TouchKeyboard.h, passing the modal widget and reporting "keyboard" only when a keyboard is found and isVisible(). I need to check that the helper accepts null.

Captions carry the meaning here. In kiosk mode the message boxes become frameless, with no title bar. Even then, windowTitle() should still return the caption passed to QMessageBox, so the remote side gets it. Tests should pin down four cases: "dialog" is empty and "keyboard" false with only the panel up; a modal box reports its caption; a dialog with a hidden keyboard reports false; a dialog with a shown keyboard reports true.